An empty table-title cell (D4) should stop a run and be reported as "テーブルタイトルのセル D4 が空です。" no matter what the output-file suffix settings are, and a batch check should list it even when the sheet defines no columns.

Today the generation-run test only gets the empty-title message after it sets `in.file.OutputFileStrCheck = {0, 1}`. With that setting the name built from an empty title and the suffix would be ".sql", a hidden file. So the empty title is probably caught only as a side effect of the composed file name, and not as a fault in its own right. In the same way, the batch-check test gives its sheet `B7`/`C7` headers ("ID", "NUMBER"). That suggests the title is only looked at once the column layout has been read. I want the empty title to be reported directly from the cell, before the suffix is applied and without needing any columns.

The tests should pin this down. In the run test, plain `titled(QString())` should stop the run before anything is written and give the D4 message. The existing cases still need to keep their own messages: "../escape", ".", ".profile" and the two-line title. In the batch test, the sheet should keep only `C3` = "T" and still be listed with its escaped name. The code that orders the title check against the column and suffix handling still needs a look.